The session header's comments still use the old lower-case method names (openDocument, startup, chooseMenuItem, shutdown, applicationStartedResult, loader()->errorText()), although the methods are now written with a capital first letter. Anyone copying the usage example gets code that does not compile. The header also spells the notifier selector and the example's menu label as bare strings, so a renamed message or label could quietly drift. The comments should name the real methods, and the default selector and the example label should come from the project's shared names, with no change in behaviour.

Session's declarations already use PascalCase: Startup, SendStartup, Notify, Send, Unload, SendUnloadMessage. The comments around them still speak of session.startup(), applicationStartedResult() and loader()->errorText(), and the usage example at the top still calls host.openDocument and session.chooseMenuItem. This looks like a rename that reached the code but not the prose. ModuleLoader's own header has the same leftovers (errorText(), unload(), load()) against ErrorText, Unload and Load, so I'll fix its comments alongside.

Notify's default selector argument is the literal "AI Notify", and the example picks the menu item by typing "Quorvane, Grid by Row". I'd rather the default come from the shared message-name constants, so that the selector is spelled in one place. That means including hostsim/abi/MessageNames.h here and using messages::kNotifySelector. In the example, hostsim::menus::kByRowLabel replaces the literal. I still need to check that both constants exist under those namespaces, and that kNotifySelector holds exactly "AI Notify". If it held anything else, every Notify call that relies on the default would send a different selector. The value of a default argument is taken where the function is called, so any caller that leaves the selector out picks up the constant. That is fine as long as the constant's value stays the same.

Nothing else should change in behaviour, and the wording of the comments stays as it is apart from the method names and the example's menu label. A test that calls Notify with only a type should still reach the plug-in with the same selector it does now. The existing Notify tests probably cover this, so I expect no test changes. A build alone confirms that the include resolves and that the constant's type converts to the const std::string& parameter.